Three data screens cannot be opened from the menus today: clearing data, import/export, and importing pupils from a spreadsheet. A menu entry can ask for them by name, but no screen answers. They should open like the Data Settings screen does, and only when a database is open. That way users can clear, move and bulk-load records without a detour.

Right now registerDataScreens only registers frmDataSetting with the ScreenRegistry. Its factory returns nothing when c.app.db is null and otherwise builds a DataSettingScreen, picking the copy variant from the OpenRequest. The command table is about to gain "Import Pupils from a Spreadsheet", which opens frmImportPupils and needs view and save rights on Admission. It will find nothing to open unless that name is registered. The same gap exists for deleteData and frmImportExport. I'm putting all three in the same function because they are data-maintenance screens and should follow the same rule that a database must be open. A separate registration function would need a second call site. Each factory ignores the OpenRequest, since none of these screens has tabs or variants. I also need to include the three screen headers and update the header comment on registerDataScreens.

A test should check three things. Each of the three names resolves to a widget when a database is open. Each returns null when there is no database. frmDataSetting still honours the "copy" variant.